Placing database programs or combinations at a chosen slot has two problems. When an entry first lands in a slot that was empty, and the move then carries it on to the target, any timbre or reference that pointed at that empty slot follows the record. It ends up playing the placed entry instead of staying on an empty slot, so existing sounds change without warning. Separately, the UI cannot preview a drop: it has no way to find out what a placement would do without changing the open PCG. Placing should leave these references alone, and a preview should be possible.

Today `TransferEngine::sendEntriesToPcg` and `placeEntriesAt` work only on the engine's own `pcg_` and `files_`. `placeEntriesAt` saves the image and occupancy, sends the entries (each lands wherever the ordinary send puts it), collects the slots that got something, and asks `pcg::planPlace` to move those slots to `target`. If the plan is refused and something landed, it restores the saved image and occupancy and clears the events. In every case it then applies the plan.

The reference problem comes from what `planPlace` can see. By the time it plans, the landing slots are already filled. It cannot tell a slot that held a record before the send from one the send has just filled. So it treats any timbre pointing at a newly filled slot like a reference to a real record and carries it along to the target. That timbre was playing an empty slot and should keep its byte. The fix I want is to take `pcg::usedSlots` for the slot kind before anything is sent and pass that to `planPlace`. Then it rewrites only references to slots that were used beforehand. This means `planPlace` needs an extra parameter, and every other caller of it needs a look.

For the preview, I could add a dry-run flag to the engine, but the engine is tied to one PCG state by reference. A cleaner route is to make both operations free functions in `transfer` that take any `PcgState` and the record files. The member functions then just forward to them. A caller can copy the session's PCG, run a placement on the copy, and read off the plan and events. The record files are only read, inside a `Batch`, so sharing them is fine. `Placement` has to move out of the class into the namespace so the free function can return it, and the class keeps a `using` alias so existing code still compiles. Inside the free `sendEntriesToPcg`, the per-entry calls go to the matching free `transfer::sendProgramToPcg` / `sendCombinationToPcg` with the state and files passed in. I need to check that those exist in that form.

There are edge cases. `usedBefore` must be taken before the send, not after. On a refused plan, only image and occupancy are restored, which matches what is saved. The drum kit scan still runs before and after the send. Entry IDs out of range should be refused early on the session side rather than reaching the engine, especially for a preview on a copy.

For tests, a randomized run of the arrange commands, including placements with IDs drawn from the database, should check what each program slot sounds like before and after. That covers its record, its name, and for a drum program the kit it plays. The key property is that a timbre that played an empty slot still plays an empty slot after the placement. Refused placements should leave the image unchanged.